At the end of a run, the status bar still shows the last listing page's failure, so users cannot tell how the site check as a whole went. When the run finishes, the status bar should instead end with a site-check summary (for example "サイト点検: 指摘なし"), still carrying the last comic's URL as its hint.

Right now the window test takes the last status-bar entry to be the last listing's failure, "GetKasumido.html: 404 Not Found" with the kComicLast URL as hint. Nothing follows it, so a run that was merely limited by the site looks the same as one that simply ended on a 404. The other tests point to new bookkeeping: limiting answers are counted per link, and pages that gave too little are kept as evidence. The natural way to surface that is one final status line giving the verdict of the site check. When nothing is flagged, it reads "サイト点検: 指摘なし".

I am appending the verdict after the failure rather than replacing it, so the failure stays visible in the history. The test then needs at least two statuses. The second-to-last must still be the 404 message, and the last must be the verdict. Both carry Url(kComicLast) as the hint, probably because the verdict reuses the most recent hint.